The fault-injection shim for test binaries can currently make allocations fail, fault or overflow the stack, but it has no way to make a write fail. Because of that, we cannot check how the program behaves when the disk fills up part-way through output. Error reporting and cleanup on that path are untested. I want an environment variable that makes the Nth write fail the same way it would on a full disk, while all other writes behave normally.

The shim reads its plan once from the environment into a static TPlan. That plan holds FFailFrom, FOnce, FFaultAt and FOverflowAt, all parsed with strtoul, and zero means "never". Every injection today goes through Allocate, so the only I/O failures we can reach are indirect ones caused by running out of memory. To make a full disk reproducible I need a write counter and a trigger point, handled the same way as the allocation ones: a new MODSIN_FAIL_WRITE field in the plan, parsed next to the others and defaulting to zero.

Wrapping libc write or relying on the linker would be fragile. The textio layer appears to route its system calls through a TSystemCalls table, which can be swapped with TSystemCallsOverride. So I take RealSystemCalls(), replace only Write with a lambda, and install it through a static override object so it applies before main and stays in place for the whole run. The lambda has no captures, so it keeps a global counter. When the count equals the target, it sets the last system error to the shared kDiskFullError from the test support header and returns -1. Otherwise it forwards to the real Write. Because the check is an exact equality, only one write fails and later writes succeed. Matching the allocation behaviour without FOnce would need a different condition. Static initialisation order is a concern: the override's constructor does not call Plan(), which is called only lazily, inside Write, and Plan is a function-local static, so that part is fine. Whether RealSystemCalls is safe to call during static init still needs checking.

Tests should set MODSIN_FAIL_WRITE to a small N. They should then assert that the program reports the disk-full error and does not crash or leave partial state. With the variable unset, output should be unchanged.